While the splash screen holds for its three seconds, it keeps waking up to check the clock instead of resting until its hold is due to end. The hold should wait quietly until its stop time and then hand over to the main window, with the same timing and handover as today.

The test drives the splash with a fake clock. It waits until `shell.splash()->holding()` is true, checks that no main window exists yet, advances `clock->at` by three seconds, and then gives the handover 2000 ms to produce a visible main window. Once the hold sleeps in real time until its stop second, which can be up to three seconds, and only then reads the clock, advancing the fake clock no longer wakes it early. The 2000 ms wait would then probably time out before the hold notices that its stop time has passed.

I could also inject a fake timer so the test can wake the hold at once, but that means more plumbing in the shell for a single test. Instead I'll raise the wait to 10000 ms, which covers the full three-second sleep with room to spare, and add a comment explaining why. The test still pins down that there is no main window before the clock moves, that the title reads "Tessaline 1.0" by the time the window is shown, and that the splash is hidden afterwards.